The main window's title strip is the only mouse handler that is not wired through the form's shared handler table. It uses its own event filter on TopPanel, with its own exception guard and its own mouse-event decoding, and the header carries an eventFilter override just for it. I want the title strip to be hooked up the same way as the Min and Close buttons. A left-button drag within the strip's height should still move the window, and the move should track the pointer exactly. The window test should check the exact distance moved, not just that the window moved.

Right now the constructor installs the form as an event filter on ui->TopPanel. eventFilter watches for QEvent::MouseButtonPress on that panel, casts to QMouseEvent, takes the position in panel coordinates and calls TopPanelMouseDown(button, modifiers, x, y) inside Guarded. That handler ignores anything but the left button and any y below 0 or above TopPanelHeight, then maps the point back to global and passes it to FMover->Begin. Every other handler on this form goes through the table in ConnectHandlers, keyed by widget name and TFormEvent, so this path is a one-off. It duplicates the decoding and guarding that the table probably already does.

I'll add a TopPanel / TFormEvent::MouseDown entry to the table and change TopPanelMouseDown to the shape that event probably delivers: sender, button and global position. With the global point handed in, I map it into TopPanel only to get y for the height check, and pass the global point straight to FMover->Begin. That saves a round trip through local coordinates. The sender goes unused, because TopPanel is the only widget bound to this handler. I'm not keeping the old filter as a fallback: two paths would mean Begin could be called twice for one press. I also need to confirm that the table's MouseDown dispatch really passes a global position and guards exceptions the same way Guarded did, so errors still reach ShowError.

The filter, its override in the header and the QMouseEvent include then go away, and the header's declaration of TopPanelMouseDown changes to match. The button and bounds rules stay exactly as they are: left button only, and y from 0 to TopPanelHeight inclusive. Presses on the strip with another button, or below its height, must still do nothing.

For the test, OnlyTheLeftButtonOnTheTitleStripMovesTheWindow currently asserts only that the form's position changed after a left-button press, drag and release on the strip. I'll tighten it to expect the form at start plus QPoint(40, 20), the distance the pointer travelled in that test. That pins the new mouse-down delivery to the right anchor point for the mover, rather than to any point that happens to produce some movement.